The two plate programs, Kolbar1 and Kolbar2, each carry their own copies of the same small window helpers: naming widgets, taking a file's folder, reading the screen's dots per inch, and the input frame's design sizes. Their main windows should also behave the same way. Closing one ends the program, with the help and batch windows closing too and nothing asked. Returning to it after a session elsewhere rechecks the case and lays the frames out again. A screen that reports no resolution should fall back to 96 dpi rather than breaking the layout. These shared pieces belong in one place, so that the two programs cannot drift apart.

Today each program's main window source keeps its own anonymous-namespace helpers. Both have a `Named` template that sets an object name and returns the widget. Kolbar1 has a `FolderOf` built on `QFileInfo::absolutePath`. Kolbar2 has its own `ScreenDpi` plus three constants for the input frame's width and height and the result picture's left edge in twips. The shared plate header already holds the layout factors, `LayOutPlateWindow`, the twips conversions and `OpenManual`, so it is the natural home for the rest.

Kolbar2's `ScreenDpi` returns `logicalDotsPerInchX()` whenever a screen exists, so a screen reporting zero would give a dpi of zero. Every twips-to-pixels conversion would then collapse to nothing. The shared version keeps 96 for that case as well as for a missing screen. The frame constants move as `kPlateInputFrameWidth`, `kPlateInputFrameHeight` and `kPlateResultPictureLeft`, since both windows use the same design size. Placing the five activation-laid-out widgets (fr1, fr2, pic2, fr3, pic3) from a `PlateLayout` is identical in both programs, so I'm adding `PlacePlateFrames`, which takes them as a small struct together with the dpi.

The window behaviour is the bigger piece. I could offer only free functions, `CloseOtherWindows` and `UserReturned`, and have each window call them from its own `closeEvent` and `changeEvent`. That still leaves two copies of the override logic. Instead I'm adding a `PlateMainWindow` base that derives from `QMainWindow`, overrides both events, and calls a pure virtual `Activate`. I keep the free functions public, so a window that cannot use the base can still share the rules. The base learns the program's `HandlerGuard` through `WatchActivation`. Until that is called it sees no return at all, which protects against activation events arriving during construction before the guard exists. Both constructors call it right after creating `guard_`.

Some edge cases need care. `closeEvent` closes the other windows only if the event stays accepted after the base handler, so a vetoed close leaves everything open. `CloseOtherWindows` skips the main window itself and any hidden top-level widgets. `UserReturned` requires an `ActivationChange` event, an active main window, and `guard.TakeActivation()`. `TakeActivation` comes last, so the flag is only consumed when the other two conditions already hold. That way the closing of one of the program's own boxes does not trigger a relayout.

Both `MainWindow` classes now need to derive from `PlateMainWindow` and implement `Activate`. Each probably has its own close and change handlers, which still need a look and should be removed so the logic doesn't run twice. Every call to `Named`, `ScreenDpi` and the frame constants has to be qualified with `common::`, and the now-unused includes dropped. Because the header gains a `Q_OBJECT` class, moc must process it, and the build setup for the shared library needs checking for that.

Tests should pin down the following:
- `ScreenDpi` returns 96 when the reported value is not positive.
- `FolderOf` gives no trailing separator.
- `PlacePlateFrames` sets each geometry to the twips rectangle converted at the given dpi.
- Closing a `PlateMainWindow` closes other visible top-level windows, but not when the close is ignored.
- `Activate` runs on reactivation only when the guard holds its activation flag and a guard was registered.